Every window class hand-writes its setup. A long lambda fills the window's layout properties field by field. Then each control is added one at a time, given its geometry and text, and wired to its event handlers with ad-hoc lambdas. This is verbose and easy to get subtly wrong, and it hides the design of a window. I want each window described as data instead: its properties written with only the fields that differ from the defaults, and its controls given as one readable row per control. The shared window code should then build everything from that description.

Right now the window header owns a WindowProperties struct. Its fields run from width and height through title, and it has a separate hasBackColor flag next to backColor. Windows such as the About and BugReporter windows build that struct in an immediately invoked lambda that sets its fields one by one. They then call _AddControl, follow with _SetProperties using a ControlSpec, and assign OnOpen or OnAction lambdas that call member functions. The cost is boilerplate, and the logic of "add, configure, bind, tweak" is repeated in every window with no single place that defines its order.

My plan is to move the layout description into a dedicated Layout.h and include it from this header. WindowProperties probably lives there too, with its fields reordered so designated initializers read naturally; title has to come before width and height for the converted windows to compile. I'm dropping hasBackColor in favour of a default-invalid backColor, and _SetProperties then checks backColor.isValid(). That default matters: if it were a valid colour, every window would suddenly auto-fill its background. The About window now has to pass Qt::white explicitly.

For the controls I'm adding a member AddControls that takes a std::span of ControlRow. It need not be a Window member rather than a free helper, since the _AddControl it calls is public. It walks the rows in order, and each row goes through the same sequence: create the control, then attach a design picture if one is given, then apply the ControlSpec, then bind events, then run a per-row setup hook. Rows without a design keep a null pointer and skip the backdrop. Rows with a design assume the control is a Canvas, which I should keep in mind. Keeping row order matters because later code looks controls up by name, and the stacking order follows insertion. Anything I haven't moved into a row, like BugReporter's read-only details and Escape shortcut, still goes after the call. Cancel's lambda becomes a real CancelButton_Action member. While I'm in the header I'm also letting clang-format reflow the access specifiers, the accessor macro and the inline helper.

A test should pin down four things. A row table yields controls with the right names, geometry and text. Open and Action events reach the bound member handlers. The setup hook runs after the properties are applied. And a window with no backColor leaves auto-fill off, while one with an explicit colour fills.